During progressive display, the pass aimed at a particular scan begins before the decoder has read up to that scan. Block smoothing can then be applied to a picture that is actually complete, so the final image comes out blurred. Each pass should know which coefficients are still to come, so the finished picture stays sharp.

In ReadProgressive, each of the five passes picks its scan from targets[pass]. Only the kAll case currently reads input, looping DecoderConsumeInput until jpeg_input_complete. A numbered target goes straight to DecoderStartOutput even if input is still behind it. Block smoothing probably decides which coefficients are missing from the input state at the start of output. If less has been read than the target scan needs, it smooths as though data were missing, even when the target turns out to be the last scan.

My fix is to use one input loop for every pass. It consumes until input is complete or, for a numbered target, until input_scan_number reaches the target. The scan passed to output is then the target itself, or the current input_scan_number for kAll. If a target lies beyond the last scan, the loop ends when input completes, and libjpeg probably clamps the scan number. A test should decode progressive files in buffered mode with smoothing through JudgeDisplay. It should check that the pass showing the final scan matches a plain full decode exactly.